Opening a case file should never take something silently that the window would not have produced. Today a key given twice in one object quietly keeps the last value. A dotted name such as "main.t_body" at the top is taken as if it were nested. Text after a NUL, or a text longer than a window field holds, probably gets cut. A case that names an emissivity catalogue item can also carry some other emissivity. Each of these should be refused as damaged, with a message naming the field. A catalogue item should set its own emissivity, as choosing it by hand does, in the window and in zav-calc alike.

The reader walks the parsed JSON with CaseReader::read. It joins each key onto the path with a dot and looks the result up in the table. That join is where a top-level "main.t_body" turns into the same path as a nested one, so a flat, dotted spelling gets in. The parser keeps the last value of a repeated key, so "main" twice or "t_min" twice in fluid.linear leaves no trace. A text field is only checked for being a string. An embedded \u0000 or a huge string passes through, and the window field would then cut it where the file never said so.

For the walk, I refuse a key that is empty or holds a dot at any level, reporting the joined name: "main.t_body", or "main." for an empty key under main. Duplicates cannot be found after parsing, because the parsed object has already dropped them. So I run a separate pass with the parser callback, tracking a set of seen keys and the last key for each open object. That lets the first repeat be named with its enclosing keys, as "fluid.linear.t_min" or just "main". A raw NUL in the bytes, with a second document after it, is probably what lets trailing content slip in. It should be reported as invalid JSON at the byte where the NUL stands. For string values I refuse a NUL character. I also refuse anything whose length, counted in UTF-16 units the way a window field counts it, exceeds kMaximumFieldLength, 32767, which I declare in the header. Counting UTF-16 units and not bytes matters: a four-byte UTF-8 sequence counts as two units, and continuation bytes count as nothing.

The emissivity rule is the subtle part. When cooling.emissivity_material names a catalogue item, choosing that item in the window fills in the emissivity. So reading such a case has to leave cooling.emissivity at the item's value, formatted the way the field shows it: "0,06" for item 7, "0,11" for item 31. Because JSON key order is free, the check has to happen after the whole document is read, not while walking. An emissivity given in the file that equals the item's value numerically, like "0,060", is accepted and normalised to "0,06". One that differs, like "0,9", is refused. The message names both fields and the item as "7: Chróm leštený (0,06)". Item 0 and numbers the tests treat as no catalogue item (32, -1) leave the field to the user, even the text "x". The comparison needs the number formatting, so I pull in core/number_format.h.

I also update the existing test that leaves keys out. Its case with emissivity_material 5 now expects cooling.emissivity "0,09" in the record. The header comment of readCase gains the new refusals and the catalogue rule.

In the tests, Refusal::bytes has to become a std::string, because the NUL case cannot live in a const char*. I add refusals for a repeated top key, a repeated nested key, a dotted key, an empty key, the raw NUL (byte 48), an escaped NUL in t_body, a text of 32767 zeros plus "80", and a disagreeing emissivity. A separate table covers the catalogue cases, including both key orders.

Across front ends, the test I want runs the scenario to pick item 7 by hand and compares that with opening item.zav. Both should give Form2.Edit7=349,7, and the emissivity field should look read-only after opening. zav-calc cool --case item.zav should give the same cooling time. other.zav should be refused by the window with the full message, and by zav-calc with exit code 2 and the same wording on stderr.